Today mapAhead only prepares pages for every eighth view it is told about. The other seven views still fault their pages in one at a time as they are read, which makes reading a mapped file slower than it should be. Every predicted view should have its pages set up at once. The cost check on virtual machines should keep running only every eighth view.

At present mapAhead bails out early unless m_viewsAhead++ % 8 is zero. It folds two jobs into that one sampling gate: populating the view's pages ahead, and running pagesCostly to decide whether mapping costs more than copying. So seven of every eight views never get populated. They take one page fault per page as the scan reaches them, and the scan is already waiting on memory. I want populate to run on every call that passes the other guards: m_view set, not m_costly, offset below m_size, count non-zero. The page rounding of start and the clamp of end to m_size stay as they are.

The sampling rule still applies to pagesCostly alone, because it reads a few pages on purpose and that should stay rare. I move the increment into that branch's condition. m_viewsAhead then counts only calls that actually populate, not early returns. On the first such call the check still runs at once. The header comment on mapAhead needs rewording to match. A test should show that every call populates and that pagesCostly runs on the first call and every eighth after it. Once m_costly is set, later calls should do nothing.